Opening a PNG link should read and decode the picture file once, not several times. Today a picture may be decoded more than once on its way to the viewer, which wastes time on large pictures. The links test should prove the picture is read once.

The links test already checks that a broken picture opens no viewer and beeps. It also checks that a PNG saved as g.png opens through JIKKOU2 with a 20 × 10 picture. But nothing there says how often that file was decoded. The picture layer now keeps a running count of decodes, exposed as decodedPictureCount, which goes up on every decodePicture call. So a test can take the count before an action and compare it after. The viewer tests already use it to require a single read when a picture opens, or none when it fails.

In the links test I take the count just before JIKKOU2("g.png"). After the viewer opens and the size is checked, I require the count to have grown by exactly one. That pins down that the link path hands the viewer one decoded picture and does not, for example, decode it again to check it first. The test needs the picture layer header included. The comment changes to say the PNG is read once. The count is global and only compared against a fresh snapshot, so earlier steps in the test do not affect it.